Loading a model prints a scatter of info lines: startup system checks, stream parameters, shared-expert scratch sizes, the single-node NUMA note and Marlin cache details. None of them says plainly what was loaded, from where, how long it took or how much memory it holds. Loading should end with one clear info line that says all of that, and the detail should move to debug. Loading also needs two options: `marlin=False`, so CPU-only users don't build or hold the GPU-layout cache, and `cache_dir`, for model directories that cannot be written to. A failure to attach biases should stop the load rather than be ignored.

Today `Engine::load` logs at info level from several places along the way. `syscheck::run_startup_checks` runs at its default level. The chosen stream parameters, the shared-expert scratch sizes and the single-node NUMA note are all info, and the Marlin side logs its own cache timing at info too. Each line is true, but an operator reading the log cannot easily see the result. Nothing tells them the source paths, the wall time, the layer and expert counts, the CPU expert format and bytes, whether Marlin experts exist, or the process RSS.

My plan is to take a timestamp with `Clock::now()` at the top of `load`. At the end I log a single line from a small helper in an anonymous namespace, `log_load_summary`, using `secs_since(t0)`. The helper sums `memory.size()` over `experts_cpu`. When a GGUF path was given, it names that path along with the model dir. It reports either "GGUF blocks held natively" or the INT bits and group size. For the Marlin part it uses `experts_gpu` and `no_marlin_reason`, and it reads RSS from `syscheck::process_rss_gib()`. The other call sites drop to debug. I pass `log::Level::Debug` to `run_startup_checks` rather than removing those checks, so the detail is still there when debug logging is on. Moving everything into the summary would make one unreadable line, and deleting the lines would throw away useful diagnostics, so both are worse than the helper. The NUMA multi-node line stays at info, because migrating experts is worth seeing.

The new options go through `LoadRequest`. I append `a.marlin` and `a.cache_dir.value_or("")`, and the request's `caches()` falls back to the model dir's cache subdirectory when the string is empty. With `marlin` false, `load_marlin_side` returns early with the group-size hint and no experts, and it logs at info why there is no GPU prefill. The binding takes `std::filesystem::path` so that `pathlib.Path` works, and the docstring has to describe both options. The Marlin export functions need to raise a clear RuntimeError when the experts were not loaded. That is in the bindings and still needs checking there.

Bias attachment is a quiet bug. Right now `attach_biases` runs only when `cfg.swiglu_limit > 0.0f`, and its result is discarded, so a failure leaves the store half-prepared with no error. I'll call it unconditionally and return `runtime_error(b.error())` on failure. That means `attach_biases` probably has to decide for itself whether the model has biases to attach, so that models without them return success. I need to check this before I rely on it. The summary is logged only after this step, so a load that fails here never reports success.

Edge cases: `gguf_path` is optional, so the "from" text must cope when it is absent. A store with no experts in `experts_cpu` reports 0.00 GB. The shared-expert suffix depends on `has_shared()`. When Marlin is skipped, `experts_gpu` is empty and the message has to say why rather than looking like a failure. When a cache must be built in a directory that cannot be written to, the error should name `cache_dir`, and that belongs in the build path.

Tests should pin down the following. After a load, exactly one info line from `kMoe` starts with "Loaded" and includes the seconds, the layer count and the RSS. The stream-parameters line and the single-node NUMA line no longer appear at info. With `marlin=False`, no Marlin cache file is created and the Marlin exports raise. With `cache_dir` set, cache files land there and not under the model directory. A failure injected into `attach_biases` makes `load` return an error.